The sliding window's parameter setup checks its own accelerometer and gyroscope bias random walks, but not the gyroscope's turn-on settings that the key-frame creator reads: a turn-on random walk and a turn-on time. A bad value in either goes through unnoticed. Both should be rejected up front with a clear error, like the other window settings.

Today `windowParameters` checks the solver and trail settings. It passes `vioAccBiasRandomWalk` and `vioGyroBiasRandomWalk` through `positiveWalk`, copies the parameters, and writes those two walks into the window's `accBiasRandomWalk` and `gyroBiasRandomWalk`. The key-frame creator also uses a gyroscope bias walk for the turn-on period, `vioGyroBiasTurnOnRandomWalk`, and the length of that period, `vioTurnOnSeconds`. Neither is checked here. So a zero, negative or non-finite value probably spreads quietly into the window's noise weights instead of failing at setup.

I'll check the turn-on walk with the same `positiveWalk` helper as the other walks, so the rules and error wording match. I'll check the turn-on time with `checkFiniteNonNegative`, because zero seconds is a fair way to turn the turn-on phase off. These values stay where they are and are not copied onto other fields, because the key-frame creator reads them directly. I still need to look at how it uses them. The function comment should say that the gyroscope walk has a turn-on variant. Tests should show that a non-positive turn-on walk is rejected, that a negative or NaN turn-on time is rejected, and that a zero turn-on time is accepted.